When a drawing inserts a block whose definition is missing, the IGES writer still reports "Blockname … not found !" and writes the instance. But the instance points to a 308 subfigure definition with no members, and CAD readers refuse a 308 without members, so the exported file does not transfer whole. The insert of an unknown block should refer to a subfigure that readers accept. The file should stay complete and readable by an independent CAD kernel, and everything else should keep its current output. The tests should prove the file reads back whole where such a reader is available.

At present, WriteIgesInstance handles a name that FindIgesBlock cannot resolve when we are not recording (W.recording < 0). It adds an IgesBlock under the truncated name and calls WriteSubfigureEntity with an empty member list. WriteSubfigureEntity then writes "308,0,7HNOWHERE,0;", a special case that closes the parameter line at once. The 408 that follows points at that definition. The structure is fine on paper, but readers refuse a 308 that has no members, so the root entities don't all transfer.

To fix it, I will give the 308 one member: a point (entity 116) at the origin, which is the block's base. That way the instance carries no visible geometry, and the 308 is no longer empty. I'll collect the point the same way block members are collected now. I point W.members at a local vector, and BeginEntity and EndEntity(116) record the point's DE into it. Then I clear W.members and pass the vector to WriteSubfigureEntity. The point's directory entry should get the subordinate status 00010000 that the existing members carry. It belongs to the 308 and is not a standalone entity. One alternative is to leave the instance out entirely, but the header comment promises that the instance is still written, and the user probably wants the placement kept. Another alternative is to put in some dummy geometry, but that would draw something. A point is the least intrusive member.

Once the unknown case always has a member, WriteSubfigureEntity never gets an empty list. I can drop the empty branch, always end the head with a comma, and note in the function comment that there is at least one member. Whether any other caller could still pass an empty list needs a look. WriteBlockDefinition probably skips blocks with no geometry, which the test's "a block without geometry writes nothing" suggests. The header comment describing the unknown-block behaviour has to change too.

In the existing BlocksBecomeSubfiguresAndInsertsInstances test, the extra entity shifts everything after it by one DE pair. The point becomes DE 61 as "116,0.0,0.0,0.0,0;" with field 9 "00010000". The 308 moves to 63 as "308,0,7HNOWHERE,1,61;", and the 408 moves to 65 pointing at 63. The later 110 lines move to 67 and 69, the 212 moves to 67 + 2·13, and the directory count goes from 2·46 to 2·47 lines. The loop that checks field 3 must run up to 94 instead of 92, so the new entity is covered as well.

I also want a check that doesn't depend on my reading of the spec. I'll add a helper, ExpectReadWhole, that runs a separate reader-check binary built where OpenCASCADE is installed. It sits under BQ4_BINARY_DIR/tests/iges_reader. The helper sends the binary's output to a text file and expects exit status 0, putting the report in the failure message. When the binary doesn't exist, the helper returns quietly, so machines without the kernel still pass. This needs cstdlib for std::system and filesystem for the existence check.

The tests should pin down the exact parameter text of the point, the 308 and the 408, and the point's subordinate status. They should also check the shifted positions of the following entities and the total directory size. I'll call ExpectReadWhole on both the unknown-block case and BlockNeverInsertedIsWrittenAtTheEnd, since that is the other 308 path that readers must accept whole.